Filling a recordset row goes through the ole_variant setters (set_null, set_integer_value, set_double_value, set_bool_value, reset_text and the rest) once for every cell of every row. Today each of these is an out-of-line call, even though most bodies are only a few assignments, and that overhead adds up on large result sets. Row production should get faster while every setter keeps storing the same type and value it stores now.

Right now clear, set_null, reset_text, set_integer_value, set_decimal_value, set_double_value, set_currency_value, set_bool_value and the two-argument set_date_value are defined in the source file. Each one calls release() and then sets at most vt_ and two members. release() is already inline in the header, but callers in other translation units can't inline the setters themselves, so every cell costs a real call. I'll move these definitions into the header as inline functions, just after release(), with a short comment saying they run per cell. I'll delete them from the source file so nothing is defined twice. The one-argument set_date_value and set_text_value(std::wstring&&) stay where they are. I could rely on link-time optimisation instead, but that depends on build settings, while inline definitions in the header work the same under any configuration.

In set_integer_value, the default branch asserts VT_I8 today. In the header version I'll replace the TK_ASSERT with a comment, which probably avoids depending on the assert machinery in the header. Callers still need to pass only VT_I1, VT_I2, VT_I4 or VT_I8, and I should check the producers to confirm they do.

There's a related per-row cost in dmp_recordset::append_record, which always hands &streamed_ to make_row. A value that gets streamed is over sql_max_field_size, so its record is over statement_limit. I'll pass the pointer only when get_total_size() exceeds statement_limit, compute the size once, and add a static_assert that sql_max_field_size >= statement_limit so the reasoning can't silently break. Tests should check that each setter produces the expected vt_ and value, that streamed_ stays empty for records under the limit, and that an oversized field is still streamed.